The per-unit log and QCC files are opened and closed through one routine each that takes a bare integer (0 or 1) to choose which file. Call sites read as `..., start, 0` and `..., start, 1`, so it is easy to pass the wrong number. Closing the QCC file also requires the open-channel table, which it never uses.

Separately, a new channel file only gets its unit, event, stream and channel numbers after it has been created, so anything done during creation sees them unset.

Both should become clearer and safer without changing the output.

Today `close_unit_file` and `create_unit_file` each take an `int kind`. With 0 they handle the unit's log (.RSH) file, and any other value means the QCC file. Closing the log also runs `cls_evt_files` over the unit's events, which is why the routine needs `OpenChannels&`. The QCC branch only calls `close_checked` on `FdQcc`/`QccFile` and ignores the table. Callers in `make_unit_current`, `find_unit` and the run-level `close_run_files` all pass literal 0s and 1s. Nothing in those calls shows which file is meant, and a typo like 2 would quietly act on the QCC file.

I'm splitting each routine in two: `close_unit_log` and `close_unit_qcc`, `create_unit_log` and `create_unit_qcc`. The QCC close loses the `OpenChannels&` parameter because it has no use for it. I could have replaced the integer with an enum, but both branches share nothing except the null check, so one function with a switch would still bundle two unrelated jobs. Separate functions also make the channel-table dependency exact: only the log close touches it.

The null handling must stay as it is. `close_unit_log` still returns early on a null unit, and `close_unit_qcc` closes only when the unit is non-null. This matters because `close_run_files` calls both on `conv.units.start`, which may be null if no unit was ever seen. That function also calls them without checking `Log_on`/`Qcc_on`, as it does now. I'm assuming `close_checked` copes with a descriptor that was never opened, but that still needs a look. The callers in `make_unit_current` and `find_unit` keep their existing `Log_on`/`Qcc_on` guards exactly. The run-level closer in the other file has to switch to the new names in the same step, or the build breaks.

The second problem is in `find_file`. After `create_file` returns, and again on every later packet, it writes `Unit_num`, `Evt_num`, `Strm_num` and `Chan_num` onto the channel file. So inside `create_file`, including whatever it does when `sample_limit != 0` creates the data file, those fields are still at their defaults. Whatever is built during creation from them probably reads stale values. I'll pass `evt_num` into `create_file` and set all four right after allocating the node, before anything else. I'll drop the per-packet assignment from `find_file`.

For a channel found again, those values should already match: the lookup is within this event and keyed on stream and channel. `Unit_num` comes from the event, so it cannot drift. `Evt_num` for an existing node is probably the event's own number, so setting it once is enough, but I'll confirm that `evt_num` really is fixed per event. The timing fields (`Prev_smp_time`, `Next_smp_time`) still update every packet, and `open_for_appending` and `estimate_rate` keep their order.

Tests should check several things. A newly created channel file carries the correct unit, event, stream and channel numbers from the moment it is created, and any file name built from them matches. Later packets on the same channel leave those numbers unchanged. When the stream moves from one unit to another, the old unit's log and QCC files are closed, with the log close also closing its event channels, and the new unit's files are created only for the options that are on. Ending a run with no units does not crash, and output files stay byte-identical to before for an ordinary multi-unit input.